The round-trip fuzzer for utf8ToGbk and gbkToUtf8 reports false findings. Some well-formed UTF-8 does not survive the conversion, because the system converter writes a small set of private-use code points as '?'. Those inputs should be treated as lossy, not as bugs.

Today the harness checks that gbkToUtf8(utf8ToGbk(bytes)) equals bytes whenever fuzz::isValidUtf8(bytes) holds. That assumes every valid code point has GB18030 bytes the converter writes. It does not. Older GB18030 tables gave 24 private-use code points in U+E000..U+EFFF to characters that Unicode has since encoded. The converter follows the current table, so it writes those characters as themselves and falls back to '?' for the 24 code points. The fuzzer therefore aborts on input that is correct.

I will narrow the exact round-trip check to well-formed input that also contains none of those code points. I will not special-case '?' in the comparison, because that would also hide real corruption. Unwritable inputs move into the else branch, which still requires the output to be valid UTF-8, and the comment there should mention them. The keyword-encoding fuzzer makes the same validity assumption and needs the same stricter test. A seed containing one of those code points should pin down that it reaches the else branch and passes.